The login window decides how to handle a server refusal of a phone-token login by scanning the error text for several fixed messages in two separate places. One of those messages is written out twice, and the decision cannot be tested apart from the window. I want the server reply to be classified once, in one place that can be unit-tested. It should say whether it is no token problem, a refused token, or a token never applied for. Observable login behaviour must not change.

Today ProcessLoginError loops over kTokenErrors, ORing text.Contains(marker, 1) for each of the four server messages to decide whether the token was refused. If none match, or there is no CAppData, it returns, showing the text as an info message only when CAppData exists. Otherwise it deletes the account's dynamic code and calls UpdateAuthMode. Then it calls Contains again with kNotApplied to decide whether to offer re-application. That string is also the last entry of kTokenErrors, so the same literal lives twice and the two checks could drift apart. The classification is also tangled with UI and database calls, so there is no cheap way to test it.

I'll pull the matching into a free function, ReadTokenRefusal, taking a string view of the text and returning a TokenRefusal enum with None, Refused and a "not applied" value. The window then branches on that value, and the prompt appears only for Refused. I prefer an enum over a second boolean helper because the handler really needs three outcomes, and one call keeps them consistent. The function must keep the current precedence. Any text that contains the not-applied message counts as not applied, even if it also contains another marker. I need to check what the second argument 1 to Contains means, and whether CWString already offers view(), so the new matching behaves the same. Tests should cover each of the four messages, an unrelated text giving None, the not-applied message inside longer text, and a text that holds both kinds of marker.